The login view model tests no longer build, so the check that closing the login screen signs the user out only when it was opened for an expired session is not running. The test target needs to compile again with that check unchanged.

In ClosingSignsOutOnlyAScreenOpenedForAnExpiredSession the expected log is written as a ternary directly inside EXPECT_EQ: `expired ? Log{"logout", "close"} : Log{"close"}`. The preprocessor does not treat braces as grouping, so the comma inside the first brace list splits the macro arguments and EXPECT_EQ receives too many. Wrapping the whole ternary in parentheses keeps it as one argument. A named local for the expected log would also work, but it adds a line for a purely syntactic problem. The test's meaning stays the same: after closeAction the log is logout then close when expired, only close otherwise, and keyboard dismissals go from 1 to 2 after tapAction.

The file also probably uses a localization helper that it used to get through another header. I include App/Shared/Extensions/Localized.h directly, though which strings rely on it still needs a look. Related fixes elsewhere matter for these tests. In the view model header, successPublisher_ moves above successObservale_, presumably because the observable is built from the subject and members are initialized in declaration order. In LoginTextFieldView, vtFont is qualified as UIFont::vtFont.